When a search or the full listing is started while an earlier search is still reading a large file, the new request waits for the old one to finish. The user has already moved on, but sits through rows nobody wants before the new result appears. Each search, the Select All button and the empty-field fallbacks should instead stop any read still in progress and replace it with the new one. The window must stay responsive, the status must still return to "Ready" after a search, and a failure must still be shown as any command's failure is.

Right now every search handler, and Select All, goes through a file-local helper that calls `openInBackground` on `DM->FDQuery1`. Its callback runs `ended`, rethrows any error inside `platform::runGuarded`, and runs `then` only on success. `openSelectAllListing` sets the listing statement when it differs and then opens it the same way. Nothing here cancels the earlier read. Any other use of the record query waits for the read already running, so a second Enter in a search field queues behind the first one. That is the reason it feels slow over a big file.

What I want is for a new request to stop the running one and take its place. The other commands need the same thing: opening a database, creating one, and insert and update, which now reopen the listing in the background. So the cancel step and the background open belong on the form, not in this file's anonymous namespace. I'll drop the local `openInBackground` and route everything through a form-level `recordsInBackground`. Each entry point calls `replaceRunningRead()` before it touches the query's statement or parameters. I'm not sure what that function's leading boolean means, so I'll check what `false` selects before I rely on it. Keeping the local helper and adding cancellation only here would leave two ways of opening the same query in the background, and they would drift apart.

`openSelectAllListing` shrinks to `setSelectAllListing`, which only puts the listing statement in place. The caller then opens it. This keeps the "a listing already under that statement stays as it is" rule, and it lets each handler decide its own follow-up. Select All clears the search fields, and the empty branch of `cxTextEdit4KeyDown` needs no follow-up at all. The `ended` hook of the new call takes an `exception_ptr`. In `searchInBackground` I wrap `ready` so the status panel still returns to "Ready" on success and on failure. The existing catch still resets it if starting the read throws at once.

The order of steps is the main edge case. `replaceRunningRead()` has to come before the statement or parameters change, because otherwise the old read could be cut off after its SQL was already swapped. In `cxTextEdit5KeyDown` the parameters are bound after the call, which is correct. The empty branch of `cxTextEdit7KeyDown` opens the listing and then calls `SelectAllBtnClick` from the completion. That handler calls `replaceRunningRead()` again, but by then the first read has finished, so this should do nothing. I still need to confirm that. A replaced read must not run its `then`. Otherwise a stale search would clear fields or move the selection after the new one began. Whether its `ended` still runs, and so resets the status too early, depends on `recordsInBackground`, and I need to check that.

I'll update the comment above `SelectAllBtnClick`. It should say that a later search or command stops a statement still reading, and that any other use of the record query still waits for it.

Tests should cover a few cases. Start a search over a slow read, then a second one. The first completion must not run, the second must run, and the grid must show the second result. Select All during a running search must end with the full listing and the search fields cleared. A failing search must show its error and still set "Ready". The empty-text paths of fields 4 and 7 must still land on the full listing.